This file-system seam test pulls its small read/write-a-file helpers from the file tests' own utility header. That makes a test in one area depend on another test directory's private helpers. Other platform tests need the same put-a-file and read-it-back helpers. They should live in the shared test support area next to the other common test infrastructure, and this test should use them from there, with no change in what it checks.

Today this test includes tests/platform/file/FileTestUtil.h and calls filetest::Put to seed files such as "a" and "meminfo" under the test root. It calls filetest::Get to read back the seamtest.log written by EvDebug. The test already depends on tests/support for PlatformTest and ZoFileFaults. Reaching into the file tests' directory for two trivial helpers is the odd one out, and it ties this suite to that directory's layout. The move I want is for the helpers to live in a shared support header, tests/support/TestFiles.h, under the idxtest namespace that PlatformTest already uses. Every suite can then include them the same way. I could keep a forwarding alias in the old header, but that leaves two names for one thing. Switching the callers directly is cleaner.

In this file the change is mechanical. I swap the include and rename filetest::Put and filetest::Get to idxtest::Put and idxtest::Get. I still need to check elsewhere that the new header provides both functions with the same signatures and behaviour, taking a path and contents and returning the file text. I also need to update or delete the old header's other users, probably the file tests themselves, so nothing still includes the removed helpers. No new test is needed here. The existing assertions stay the same, such as the "lost line" and "kept line" checks and the meminfo read fault. If they pass unchanged, the relocation kept the helpers' behaviour intact.